The tests for players' own ship designs and the science bonus have grown long and repetitive. Every call site wraps packets in Bytes(...). The module and hull bonus packets each have their own builder. Acceptance and refusal of designs sit in two separate tests with a long list of edge cases. I want the suite cut down to a compact set that still covers the behaviour that matters. A design made only of researched parts must be stored, passed on and buildable, and unresearched or out-of-bounds designs must be refused. The bonus is capped by the standings limit and speeds the research it is given, and that must survive a save and load.

Right now `Design` returns a `PacketImage<124>`, so every use has to go through `Bytes(...)`. The bonus packets have two builders, `ModuleBonus` and `HullBonus`, in a second anonymous namespace placed between the tests. `HullBonus` takes a `section` argument that the bonus test passes as 1 almost every time; the one call with 2 is a refusal case. One test covers acceptance of a design. It checks the stored template's id and its name "Digger", and checks that each guild mate got a `PKT_TEMPLATE` carrying slot 5 and `kMine`. A separate test covers refusal with eight crafted designs, plus a wrong template id, an empty name and a packet cut short at 100 bytes. A lot of this checks packet parsing in detail rather than the research rules the file is about.

I want each test to read as a statement of the rules. I'll have `Design` return the byte vector directly. Its comment should say the hauler has four slots, because the slot-limit case depends on that. I'll fold the two bonus builders into one, selected by a bool. The hull variant writes the section word at offset 8 as 1, then the slot, item and points at 10, 12 and 14. The module variant writes them at 8, 10 and 12. A single `PacketImage<20>` holds both. The module packet used to be 16 bytes, so I still need to check that the server accepts the longer module packet. That probably depends on a minimum-length check and not an exact one, but I have to confirm it before relying on it.

I also considered keeping two tests and only tidying the helpers. But the refusal cases read naturally as a precondition of the acceptance story: nothing gets through and nothing is sent, then the valid design goes through. So I'll merge them into one test. I'll keep the refusals that correspond to research and ownership rules. Those are the unresearched laser (4), the unresearched cruiser hull (1), a fifth module on the four-slot hauler, a guild mate's chapter 9, and slot 15 past the fixed slots. After them I'll assert `out.sent` is empty.

The cases I'm dropping are the nonexistent hull 2, the empty module list, module 77, the foreign template id, the blank name and the truncated packet. Those are input-validation checks. If they matter, they belong with the packet decoding tests, and I should check that such coverage exists elsewhere. `<algorithm>` is unused, so that include can go.

In the bonus test I'll read the limit straight from the last standings packet. I'll drop the check that chapter 2 reports 0 and the refusals using section 2 and module 77. The core sequence stays. First the laser gets limit−1. A hull bonus of 2 that would pass the limit is refused, and 1 is accepted. Player 7 cannot spend from slot 1, while player 9 gives 3 from its own slot. I'll drop the assertion that player 11 saw no module bonus echo.

The save, give-back and load round-trip stays, using the literal file name. The point is that points are always accepted back, and that loading restores the earlier state. The end state must still show 20×(limit−1+3) module points for the laser and 20 for the cruiser hull, so that the "a point counts as a percent" rule and the guild-shared pool stay pinned down. In the design test I'll still assert that `moduleCount` is 2 and that both guild mates, 9 and 11, receive exactly one template while the sender receives none. The build-order step at the home asteroid also stays, since buildability is the outcome players care about.